The HTTP answer reader's head bound can be evaded. A server that sends "100 Continue" interim answers forever is never cut off, because each interim answer starts the count of head bytes afresh. Such a server should fail at the head's bound, just as an endless run of header lines does. The test helpers must be able to simulate such a server.

In HttpAnswerReader::endHead an interim answer resets the status and header state, and it also sets headBytes_ back to zero. That is why a stream of "HTTP/1.1 100 Continue\r\n\r\n" keeps the reader waiting forever. The fix is to stop resetting headBytes_, so interim answers share what is left of the one head bound. I prefer this to a separate cap on the number of interim answers, because the byte bound already exists and this way the cutoff point matches the endless-header case.

In the test helper file I am adding sendInterimAnswersForever. It uses the existing sendForever with no prefix and 1000 repeated interim answers per chunk, and reports through the same written counter. EndlessHeadServer currently always calls sendHeaderLinesForever. I am giving it an optional endless sender that defaults to that helper, so existing users keep compiling unchanged.

The tests should show the interim case failing with the same outcome as endless header lines:
- notHttp in the HTTP client's bounded-answer cases;
- badServerResponse in the speed-test transport, with written staying under 16 MiB, the connection closed, and the next request succeeding once the server is mended;
- badServerResponse in the provider-info lookup, both plain and over TLS.